The ring sink's write pacing drifts. Each pause runs a full pace from when that write began, so the time spent receiving between writes adds onto every interval. Back-to-back writes should keep to one per pace over a run without drifting. After the stream pauses, pacing should start afresh.

Right now `RingSink::Put` reads the monotonic clock as the write begins, writes to the ring, and then sleeps until `began + pace_`. That deadline takes no account of the previous write. The receive that happens between writes, plus any late wake-up, lands on top of each pace. Six writes at 20 ms with 5 ms of receiving between them come to roughly 150 ms when they should take 120 ms.

I'll keep a `due_` deadline and step it forward by `pace_` from the previous one. The receive time then comes out of the next pause. If a write begins more than a pace after the last deadline, as after a stream pause, stepping from the old deadline would cause a burst of catch-up. In that case the deadline is reset to `began + pace_`. `SetPace` clears `due_`, so the first write of a run starts afresh. The header comments and the `ringPace` comment need to describe the new deadline.

A test should run six writes with 5 ms sleeps at a 20 ms pace. It should assert a total of at least 120 ms and under 145 ms, which rules out the drifting sum.